Today every player has a three-button controller, with Up, Down, Left, Right, A, B, C and Start. Some games started from a ROM file read a six-button pad's X, Y, Z and Mode, and players have no way to press them. Each player should be able to choose a six-button pad and bind X, Y, Z and Mode to keys and to pad buttons. Those presses should reach the game only when that player has chosen the six-button pad. Extra-button bindings should also count as game keys, so a hotkey sharing one of them is turned off, as already happens for the normal buttons.

Input::word_before_cancel builds a player's word from two sources. One is the keyboard, through bindings_.keys and kBindingWordBits. The other is the player's pad slot, through bindings_.pads, with an optional stick-as-dpad fold. Only eight binding bits ever get set, so a game that wants X, Y, Z or Mode never sees them. apply_settings copies Settings into bindings_ field by field, so any new per-player fields have to be copied there as well, or the menu choices will never reach the input layer.

Settings and InputBindings are gaining pad_type, extra_keys and extra_pads, and the word enum is gaining kWordX through kWordMode along with a kExtraWordBits table in binding order. In word_before_cancel I add two loops. Each one is gated on the player's pad_type being 1. The first ORs in the extra key bits, before the autotest early return, which mirrors how the normal keys are handled. The second ORs in the extra pad bits after the normal pad loop, so it only runs when a present device is in the slot. I gate on pad_type rather than always reading the extra bindings. That way a three-button player's default extra keys (A, S, D, Q for player 1; 7, 8, 9, 0 for player 2) never set high bits the game isn't expecting. It also means those keys stay free for anything else when the pad is three-button.

The hotkey filters need the same awareness. hotkey_key returns 0 when a hotkey's key is bound to a game button. hotkey_mask does the same for a pad mask that overlaps a game button's mask. I extend both so that, for each player whose pad_type is 1, the extra keys and extra pad masks count as game bindings too. For players on a three-button pad the extra bindings stay ignored, so a hotkey on Q, for instance, keeps working.

A test should check several things. With pad_type 0, pressing an extra key or pad button leaves the word unchanged. With pad_type 1, the matching kWordX through kWordMode bit is set. The extra key bit still appears under autotest, while the extra pad bit does not. Finally, a hotkey that collides with an extra binding is disabled only while that player's pad_type is 1.